Endpoint paths are built by hand all over the client: string literals in some places, and literals glued to encoded values in others. Each caller decides for itself whether to percent-encode a report id, an event id, route codes or plan ids, and a missed encode lets a value spill into another path segment or add query parameters. The endpoint paths the client uses should be written once, in one place, with every interpolated value encoded there. Tests should pin down the exact path for awkward inputs and confirm the client sends each path unchanged.

Today the API client header declares only a small `APIPath::encoded` helper, which percent-encodes everything except letters, digits and "-._~". Callers then build the path around it. `PirepFormModel::runOptionsCheck` joins "/api/pireps/multiplier-options?departure=" with the encoded departure and arrival. The live-schedule review joins "/api/live-schedules/" with `requestName()`. MemberData and the map code pass bare literals such as "/api/notifications" or "/api/infinite-flight/live?saved=1". This works, but encoding depends on each call site remembering it, and the endpoint strings are scattered.

I want a dedicated APIPath unit. The encoder moves out of the client header into it, and the client header includes it so existing users still compile. Next to the encoder go named builders, one per endpoint, each returning a complete path with its values already encoded: `evidence`, `reviewHistory`, `reviewAction`, `multiplierOptions`, `staffEventResponses`, `livePlan`, `liveApplications`, `liveDecision`, and parameterless ones like `pireps()` and `notifications()`. I considered keeping `encoded` at the call sites and adding a lint or review rule instead. I chose builders because they make the unencoded form impossible to write by accident. Every call site then switches to a builder, including MemberData, PirepFormModel, the live review model and the map's snapshot fetch.

Edge cases come from the encoder. A slash, "?", "=", "&", "#" or space inside an id must become %2F, %3F, %3D, %26, %23 or %20. That keeps each value one segment or one query value. Unreserved characters such as "_", "." and "~" must pass through unchanged. The client's `makeRequest` refuses "." and ".." segments, and an encoded dot is still a dot, so an id of "." or ".." still becomes a dot segment, and `makeRequest` refuses the path. For integer arguments like the applications page, I simply write the number.

The test is table-driven. Each row gives a builder call and the exact expected string, covering plain ids, ids with a slash and query characters, route codes that try to inject "&arrival=", and event and flight ids carrying "&". Each row also runs the path through `makeRequest` and checks that the request URL, fully encoded, equals the service origin plus the expected path. That shows the client neither re-encodes nor decodes the path.